The window and the terminal front end both show the hex listing, but nothing makes sure they render each byte the same way. A control code, an undefined code or the soft hyphen could look different in the two. I want a check that both show the same cell for all 256 byte values. The window's test suite also re-checks every chip, every port, cancelled dialogs, failed saves and a missing start-up file. That logic is shared with the other front end, so the GUI tests are slow and brittle. They should only confirm that each command is wired to the shared behaviour.

The Qt app test does far more than check the window. In menusAndChoices it runs two simulated chips, on COM2 and COM4. It clicks every chip item and compares ChipType against a hand-written table of codes (Auto1 gives 1, Innyukad1 gives 10, and so on). Then it clicks every port item and checks Label3 and PortName. startUp opens a missing file and expects " Błąd I/O ..." at a 1500 ms pause. loadAndSave cancels every dialog, then saves to "/nonexistent/dir/x.hex" and expects the I/O error. The reentrancy test also calls SpeedButton5Click directly while another handler runs. None of this is specific to Qt. It is the behaviour of the shared state and the window description.

The window description is becoming the single source of the menus. Each chip or port item carries its designer name and a Command: SelectChip with the chip's code, or SelectPort with the port number. The chip menu is built from the chip table through a name lookup. Labels, the log and separators get an explicit "no action" command. Once that holds, the hand-kept chip table in this test only repeats data that lives in the description. The description's own tests are the right place to enumerate it, though I still need to confirm they cover each mapping. The GUI test should prove that wiring by object name reaches the state, and one chip and one port do that.

So I keep menusAndChoices lean. I check the caption of "Innyukad1", which must be "  Inny układ" with its leading spaces and the Polish letter. I run it and expect ChipType 10, with Label2 showing the trimmed caption. Then I select N89C20511 and Com42, and Label3 must read "Com4". The read from SpeedButton2 must then list 2048/16 lines from the COM4 simulator, which proves the chosen port is the one opened. The second simulator on COM2 adds nothing now. The rule that choosing sends no frames and makes no pauses stays as one assertion on com4.

The new piece is a test that the window and terminal listings agree. For every byte value from 0 to 255, I build a line of "0000:" followed by 32 zeros and a space, then the byte. The window side decodes it through DecodeListLine into UTF-16 and then to UTF-8. The terminal side goes through cli::TerminalListingLine, and the two strings must be equal. That covers controls, codes undefined in CP1250 and the soft hyphen in one sweep, instead of a few handpicked samples. It needs both cp1250 headers, from app and from cli, included in the test. The startUp comment narrows to the loaded-file case, which still checks the column rules.

In loadAndSave, the cancelled-dialog and failed-save cases leave, since those error paths belong to the shared file commands. What remains is a load, then a save through Zapis1 to a real path in the temporary directory. The pauses must be exactly " Odczytano 3 bajtów." and " Zapisano 16 bajtów.", both at 1000 ms, and the status must end " Gotowy...". The saved bytes stay checked exactly. Dropping the direct SpeedButton5Click from the reentrancy test keeps that test on real input events only: queued clicks and the Alt+P key.

Elsewhere, the window caption is built from the build's version. main uses that caption for its error box and now returns 1 on failure, including for non-standard exceptions. The edge case that matters most is the byte sweep. A single byte mismatch between the two decoders should fail with the exact line, and QCOMPARE on std::string shows that.